The SMTP client can only hold a plain session: it greets with HELO, cannot upgrade the connection with STARTTLS and cannot log in. Many servers now require an encrypted channel and authentication, so mailings to them fail. A registered server marked for STARTTLS and login should send all its messages. The password must never appear in the command trace or log, and the greeting must not use the account name. When a TLS handshake fails, the error should say what went wrong, not give a bare Winsock number. Servers that advertise SIZE should be told the message size.

Today `Helo` always sends "HELO" with `SignOn` or `LocalHostName()` and waits for 250. `DnsLookupDone` sets the port and the two socket handlers, then connects. `MailFrom` sends only the bracketed, trimmed `FromName`. `SendCommand` strips CR and LF, then passes the same text to `OnCommand`, to `Display` and to the socket. That last point is the real obstacle to login. An AUTH PLAIN line carries the encoded credentials, and whatever goes on the wire also goes into the trace. `SetSocketFailure` writes every error as `WSocketErrorDesc` plus "Winsock error #n", which says nothing useful about a certificate or handshake failure.

I keep the plain path as it is when no security or login is asked for. `Helo` hands off to a new EHLO step only when `UseEhlo()` is true. That step parses the capabilities, issues STARTTLS, redoes EHLO and authenticates. `ApplySecurity()` configures the socket just before `Connect()`. To keep the secret out of the trace without a second send path, I add a one-shot `FShownCommand`. `SendCommand` shows it in place of the real text and clears it at once, so it can mask only the next command. The bytes sent, `before + cmd`, stay the same. For SSL errors, `SetSocketFailure` should report the socket's `LastErrorMessage()` with code 500. In `MailFrom`, I append " SIZE=n" only when the server advertised SIZE and `MessageSize` is above zero. `RefuseOversize()` gets the chance to end the request first when the server's limit is smaller.

The header needs the new public settings (Security, Login, Username, Password, AllowClearTextPassword, TrustedFingerprint, MessageSize) and the new private steps. A run-level test against a scripted server that requires TLS and auth should pin down several things over three recipients. It should check that every message arrives and that "> STARTTLS" appears once per session. The trace must show "> AUTH PLAIN ****", the password must never appear in it, and EHLO must not use the account name.